The SQL file splitter used by restore reads files line by line and ignores quotes, comments and DELIMITER lines. A quoted value with a semicolon or line break gets cut into broken statements. A `-- comment` stays glued into the statement. A mysqldump-style `DELIMITER ;;` block with a stored procedure is sent as garbage, and the DELIMITER line itself is sent to the server. There is also no bound on statement size, so one huge statement is read whole and then fails at the server. Restore should split such files correctly and stop with a clear error when a statement exceeds max_allowed_packet.

Today `SqlSplitter::Next` reads up to the next CR or LF, found with `memchr` and cached in `m_nextCr` and `m_nextLf` by `NextLineEnd`, and hands each line to `Take`. A line end is the only boundary it knows, so it cannot tell whether it is inside a string. The rules in the test table show the result. `'a;\nb'` becomes two statements. `SELECT 1\n-- note\n;` becomes `SELECT 1-- note;`. `DELIMITER ;;` comes out as a statement of its own. Nothing limits how large a statement can grow while it waits for its `;`.

To fix this the splitter has to carry a lexical state. That state is plain code, a single-, double- or back-quoted run, a block comment, or discarded text before a statement begins. It must survive across `Feed` calls, because `SqlFileReader` cuts the file at arbitrary buffer offsets, and the tests read every case with every buffer size from 1 byte to past the end. Searching for CR and LF with `memchr` no longer fits, since a line end inside quotes means nothing. I will use small 256-entry byte tables of the bytes that stop each state and skip the plain runs between them. That keeps the common path a tight loop and adds no per-byte branching on the state.

The escaping rules need care. Single and double quotes take both a backslash escape and a doubled quote, and `'a\\'` must still close. Backquotes only take doubling, and a backslash inside them is an ordinary byte. Inside any quotes CR and LF are kept verbatim, because they belong to the data. Outside quotes, `--` is a comment only when a blank or a line end follows it, so `1---1` stays arithmetic. `#` runs to the line end, comment markers inside quotes are ignored, and a quote inside a comment opens nothing. A comment inside a statement is now dropped. The line still joins its neighbours without a separator, as today, so the earlier case now gives `SELECT 1;`. A block comment in the middle of a statement is kept, minus its line break. One that starts a line is dropped whole, even across lines, with any `;` inside it.

DELIMITER handling follows the mysql client. The word is matched case-insensitively and must stand alone, so `DELIMITERS;` stays a statement, and a bare `DELIMITER` with nothing after it is dropped. A custom terminator ends a statement only at a line end, and it is stripped from the statement. Inside such a block, line ends are kept, so a procedure body stays readable, and CRLF survives there too. After `DELIMITER ;` the old `;` rule comes back.

For size I add a limit to the splitter. A statement longer than the limit stops it with a new `TooLong` status from `SqlFileReader`, followed by `End` and no partial text. A statement of exactly the limit is still given. Values that are too large are clamped to `kLargestLimit`. The restore runner reads `@@max_allowed_packet` through a new `QueryNumber` and falls back to the largest limit when the query fails. It sets the limit after `Open` and logs an error that names the byte count. A too-long statement must fail as soon as it crosses the limit, including one whose length comes from joined lines.

In the tests, the checks of the rules move into an `ExpectSplit` helper, and the new quote, comment and DELIMITER cases go into a second table. The old cases whose meaning changes get new expectations. The "resplit into itself" property stays only for the plain cases. Statements taken from a DELIMITER block would not split back into themselves, so that check now runs on `row.expected`. The new cases also feed the test that cuts the text at every offset. The limit test uses buffer sizes of 1, 7 and 1000, and checks the clamp.